Today olive-batch only runs stations from per-station weather files. Users with gridded climate data in NetCDF have to convert every cell with olive-wx first. That writes thousands of intermediate files before a single run starts. It also leaves them to rebuild a grid from the GIS text output afterwards. I want olive-batch to take NetCDF files directly with `--netcdf`, treat each cell as a station, and run them from memory. Optionally, `--netcdf-out` should write the committed GIS values back as NetCDF on the input's grid. A build without NetCDF support must refuse `--netcdf` with a clear message instead of misbehaving.

Right now `RunOliveBatch` parses the arguments, checks MPI availability, and hands off to `RunBatch`. `RunBatch` always builds a `batch_engine::Batch` from the weather file list. Each `Job` carries a `wxfile` path and a key from `WxStationName`. `PlaceOf` fills a `RunPlace` with the workdir and daily-file settings, so the run reads its weather from disk. `PickLocked` looks at waiting jobs inside a window past `nextCommit_`. It holds a job back only when it must wait for an earlier job of the same station to commit. Nothing in this path knows about an in-memory weather series or about grid output.

The need is to feed cells from NetCDF files in as stations without writing them out as text. Reading every cell up front could take a lot of memory on a large grid. So I want a reader thread that fills blocks of cells as commits advance. The window already limits how far ahead jobs may run, so the reader only has to stay a little ahead of `nextCommit_`. Each job therefore gets a `weather` pointer and a `weatherReady` flag. `PickLocked` must skip any job whose weather has not arrived yet. For ordinary batches `source_` is null and I set `weatherReady` to true at construction, so their scheduling does not change. `PlaceOf` passes `job.weather.get()` on to the run. That is null for file stations, and the run then presumably reads the file as before, though I still need to check that in the runner.

I could instead extend `RunBatch` to convert cells into temporary files and reuse the whole file path. That brings back exactly the disk cost users want gone. So I keep `Batch` itself and give it two optional collaborators, a `WxSeriesSource*` and a `GridWriter*`, both defaulting to null. `cells_` records the number of weather entries, which is the count of jobs per scenario. In `Run`, `StartReader` goes right after the worker threads start and `StopReader` right after the commits finish, before the threads are joined. `FinishGrid` then closes the NetCDF output and can change the exit code before the ledger records completion. `RunBatch` routes `options.netcdf` to `RunGriddedBatch`, which opens the files, names the stations, and builds the batch with the source and writer.

There are several edge cases. Sea cells have no valid temperature, so `Commit` must return without counting them or touching the ledger. The reader must mark them ready, otherwise `PickLocked` would stall on them forever. The commit loop drops `weather` once a job is done so the memory is released. It also wakes `readCv_`, including on the stopped path, so the reader cannot hang at shutdown. Only runs that ended with `kExitOk` get their rows passed to `GridRows`. That also covers direct runs, through `place.applied`.

`RunOliveBatch` and `RunBatch` both take a `const GriddedIo*`, so a build without NetCDF can pass null. When `--netcdf` is given and `openWeather` is missing, or `--netcdf-out` is given and `makeWriter` is missing, the program prints a message. The message tells users to install the library or to convert with olive-wx, and the program returns `kBatchUsage`. The MPI and shard paths probably need a look for how they combine with `--netcdf`.

Tests should pin several things down. A gridded batch must give the same GIS rows as the same cells converted to files and run the usual way. Sea cells must neither run nor count. The order of commits must stay stable when the block size is smaller than the window. `--netcdf` without support must exit with the usage code and the message. A plain file batch must behave exactly as before.